The subcommands read their options in slightly different, non-standard ways. Each matches exact strings only, and create picks out its list-file option by hand. Users expect the usual command-line conventions in every subcommand: long options, values given with "=" or as the next word, "--" to end options, and clear messages when an option is unknown or lacks its value. Extract should accept -v and --verbose that way, and its help and usage errors should behave as before.

Today Extract calls ParseArgs with the literal strings "-v" and "--verbose". That routine walks argv from index 0. Anything of two or more characters starting with '-' must match a known string exactly, "--" ends options, and -h or --help sets a help flag. That flag is checked before any error, so help wins over a bad option. Create goes further and strips "--files-from=" prefixes itself before parsing, which shows the hand-rolled matcher isn't enough. Rather than keep growing it, I'll move every command onto one shared getopt_long wrapper. It takes a spec list, prints help, returns the exit code when help is printed or the usage is wrong, and returns -1 otherwise. That gives bundled short flags, abbreviated long options, both value forms and GNU operand permutation in one place. Extract then just reads operands and asks Has('v').

One catch is that the wrapper resets optind to 1, so argv[0] is skipped. I need to check that the dispatcher passes argv with the command name at index 0, because the old loop treated index 0 as an argument. Also, an unknown option now fails even if --help is also given. Tests should cover "-v", "--verbose", an abbreviated "--verb", and "--" before an archive whose name starts with '-'. They should also check the unknown-option message text, help exiting with kExitOk, and too many operands.